Importing from an Access registration database can quietly lose data. When the underlying reader hits a page it cannot read, it skips it and reports only on standard error, so the import goes ahead with missing rows or columns. The operator gets no warning, and the imported entries are incomplete. The wanted behaviour is this: when the file is damaged in that way, opening it, listing a table's columns or reading its rows fails with the usual "database damaged" or "cannot open" error. That error should carry the reader's own complaint as detail, so the problem can be diagnosed.

Today the JetFile constructor opens the file with mdb_open and reads the catalog. It scans the MSysObjects definition with Handle::scan and treats a failed scan as a broken catalog. The rows method tracks a `complete` flag and throws damaged(table) only when the scan stops early. The columns method does no checking at all. The problem is that libmdb passes over a page it cannot read and says so only on standard error. The scan still "completes", so none of these checks fire, and a short result looks like a good one.

Each existing check inspects the return value from libmdb, and that is the same kind of signal that already fails to catch this case. What I need is a way to see what libmdb writes to standard error while a call runs. I plan to use a scoped LibraryChatter object, probably in its own header under core/exchange, that captures that output for its lifetime. It offers reportsFailure() and text(). I create it as a const local before the libmdb calls in the constructor, columns and rows, and check it after the work is done.

Each check becomes "the old condition, or the chatter reports failure". The constructor throws cannotOpen with "目录页已损坏" followed by the captured text, trimmed so an empty capture leaves no trailing newline. The damaged() helper gains an optional detail parameter, defaulting to empty, that is passed through to Error. rows and columns hand it the chatter text. In rows, the chatter is created before h.table() and columnNames run, so complaints raised while resolving the table count as well. The catalog check in the constructor is covered too, because the chatter exists before mdb_open. Whatever libmdb prints that is not a failure should not trip the check. That is for reportsFailure() to decide, and I still need to look at how it tells the two apart. I also need to confirm the capture is safe if one JetFile call is nested inside another.

Tests should pin down a few cases. A file with a corrupted data page makes rows throw the damaged error, with libmdb's message as the detail, where today it returns fewer rows. A corrupted table definition makes columns throw. A clean file still reads in full. If a catalog fault can be forced, opening should fail with the catalog text plus the captured detail.